mmioDescend currently alters chunk sizes. When a header states a size larger than the file holds, the caller gets a shortened value instead of what the file says. A damaged or still-growing RIFF file therefore reports a different cksize than the header contains, and callers cannot see the real value or decide for themselves how to handle it. I want cksize returned exactly as stored. A chunk search that meets a chunk running past the end of the file should still end cleanly with "not found", and the file position should not be left far beyond the end.

Today ReadChunkHeader reads the id and size, sets dwDataOffset to the start plus 8, and then clamps cksize to what the file holds after dwDataOffset, with a floor of zero. Every caller of mmioDescend therefore sees the clamped size. In the existing test, a RIFF header stating 0xFFFFFFF0 comes back as 16, and a data chunk stating 0x7FFFFFFF comes back as 4. That hides the header's real value. I want mmioDescend to report the size as the file states it and to leave any judgement about plausibility to the caller.

The clamping was also doing a second job. While mmioDescend searches with MMIO_FINDCHUNK, it skips each non-matching chunk by seeking to ChunkEnd(found). With a clamped size, that end could never pass the end of the file, so the next header read failed and the search ended. Without the clamp, a JUNK chunk claiming 0x7FFFFFF6 bytes would send the seek to an offset far beyond a 16-byte file. mmioSeek allows seeking past the end, so SeekTo would succeed. The next header read would then fail from an absurd position, and the handle would be left sitting there. The skip step needs its own bound.

So the check belongs in the search loop, not in the header reader. After a non-matching chunk, I take end = ChunkEnd(found). If end is negative, or at or past FileLength(f), I return MMIOERR_CHUNKNOTFOUND without seeking. Otherwise I seek as before and keep MMIOERR_CANNOTSEEK for a real seek failure. The alternative would be to clamp the value only for the skip while still returning the raw size. That spreads the same limit across two places, and it still moves the position to the end of the file for no purpose. Stopping before the seek is simpler, and it leaves the position just after the header that was read.

Treating an end exactly equal to the file length as "not found" is deliberate. No header can follow there, so the result is the same as seeking and then failing to read. The negative case is for sizes near the top of the range. ChunkEnd returns a LONG, so 0xFFFFFFFF, or an odd size such as 0x7FFFFFFF with its pad byte, probably cannot be represented. I should confirm how ChunkEnd behaves there and make sure that overflow shows up as a negative value and never wraps to a small positive offset inside the file. A plain 100 is an ordinary overrun of a small file and must end the search in the same way.

Other changes follow. The comment on ReadChunkHeader loses its sentence about cutting sizes. The mmioDescend comment in the header should say that sizes are given as stated and that the search ends at the end of the file. Code that relied on the clamped size, such as mmioAscend or anything that reads cksize bytes, probably needs a look to check that it copes with a size larger than the data.

The test gets a new name and new expectations. For both MMIO_READ and MMIO_READ | MMIO_ALLOCBUF, the RIFF size reads 0xFFFFFFF0, the data chunk keeps dwDataOffset 20 and reports 0x7FFFFFFF, and a JUNK-only file searched for "data" returns MMIOERR_CHUNKNOTFOUND. That search should run for 0x7FFFFFF6, 0x7FFFFFFF, 0xFFFFFFFF and 100, and each case should also check that mmioSeek(file, 0, SEEK_CUR) is at most 16, so a stray seek beyond the end is caught.